In a narrow result window, for example on an 800 by 600 screen, the classify buttons get narrower so the header can still name the target. Each pane's tab mark, though, is still drawn at its fixed slot on the 125-pixel pitch. It then no longer sits under the button it belongs to. The mark should follow the button wherever the layout places it.

Today OnDrawBackground draws the white tab-mark line at kTabPitch times TabSlot() plus kTabMarkLeft and kTabMarkRight. That is a fixed position, computed from the slot of the classify row. The result view now packs the buttons to what their captions need when the header would be too narrow. After that, the fixed offsets point at the wrong spot.

The pane cannot work out the button geometry itself, but the result view already moves the buttons. So I let the view hand each pane an explicit x range through SetTabMark, stored in m_tabMarkLeft and m_tabMarkRight. I draw from those values when they form a real range: left at least 0 and right greater than left. Otherwise I fall back to the old slot arithmetic. Both members start at -1, so a pane the view has never told keeps the old behaviour.

The mark is part of the cached background, so setting it clears m_bBackReady. It also invalidates the pane, but only if m_hWnd exists, because the view may call this before the pane window is created. If the range has not changed, the call returns early, which avoids a repaint on every resize.

A test should resize the view to a narrow and a wide width. It should check each pane's stored range against its button's rectangle, inset by one pixel on each side.